The window tests build the main window with only a folder (and sometimes a seed). That leaves the window free to reach whatever online service it is set to contact by default. The tests should run offline and repeatably, with no chance of touching a real service.

Every window test constructs TForm1 from a folder, sometimes with a seed, and relies on defaults for everything else. The window probably now takes a service address as a third constructor argument. Left at its default, a test could try to reach a live endpoint, which makes runs slow, flaky or dependent on the network. I want each test to state plainly that it runs with no service. Patching the default inside TForm1 for tests would hide that choice, so a shared helper, NoServiceUrl in the quor::testing support code, supplies the value instead.

Because the service is the third argument, tests without a seed have to pass std::nullopt for it, while seeded ones keep their seed. The same edit goes into every suite that builds a window, including the network ones that create both a host and a client. Each test should still behave as before, for example the title, menu and table screen flow, with the service simply never involved.